Saving a large GAEB document is slower and more memory-hungry than it should be. Every escaped value, long text and short text is first built as a separate string and then copied into the writer's output, and the escaping itself works one character at a time. Saving should put escaped text straight into the single output the writers are building, with as little copying as possible. The saved files must stay exactly as they are now, byte for byte, including characters outside the basic plane and lone surrogates. The existing string-returning escape helpers must keep working for their other callers.

Today `RtfEscape`, `XmlEscape` and `RichToMarkup` each build and return a fresh `std::u16string`. Callers such as `AppendRun`, and the XML writer's element, long-text and short-text paths, take that temporary and append it to their buffer. For a long document that is one allocation and one extra copy per value. `RichToMarkup` also builds a small `style` string for every run just to test whether it is empty. On top of that, both escape loops push characters one at a time, even though most text needs no escaping.

My plan is to add append-style variants that write into a caller's buffer: `AppendRtfEscaped`, `AppendXmlEscaped` and `AppendRichMarkup`. The old functions become thin wrappers, so their behaviour and their callers stay as they are. I prefer this to rewriting callers around the old functions, because the cost is the temporary itself. I also prefer it to adding a reserve inside the helpers, which cannot know the size of the final output. The writers get a size estimate for their buffer separately, and the P2 writer also starts reserving.

Inside the append functions I track where the current unescaped stretch starts. When I reach a character that needs handling, I append the stretch in one go and then the replacement. At the end I flush whatever remains. For RTF, a character is plain only if it lies between 32 and 126 and is not a backslash or a brace. That matches the old branch that copied it unchanged. Tab becomes `\tab`. CR and LF are still dropped, but now they also end the stretch, which is right because nothing is emitted for them. Everything else still goes through `CharToCp1252`: on `'?'` it gets the `\u` form with the value cast to `int16_t`, and otherwise the two-digit hex escape. For XML, only `&`, `<`, `>` and `"` are replaced. Every other code unit, including surrogate halves, is copied as it is. Copying ranges of code units cannot split or alter a surrogate pair any more than the per-character loop did.

In the markup, I drop the per-run style string and test `run.Style.Empty()` directly, as `AppendRun` already does. Then I write the three CSS fragments straight into the output. This is only equivalent to the old `style.empty()` test if `Empty()` is false exactly when at least one of bold, italic or underline is set. If the style can carry other flags, a run could now come out with an empty `style=""` attribute. I need to check `TRunStyle` before relying on this. Image paragraphs are still skipped.

Beyond this file, the header needs the three new declarations. The XML writer has to call the append forms from `EmitElem`, the award preamble and the detail and outline text paths. Those paths currently return strings, so they should become has/emit pairs that write into `SB` directly.

Tests should pin down that the new path produces output identical to the old one. That means the RTF escapes for braces, backslash, tab, CR and LF, cp1252 characters and `\u` characters, and text that starts or ends with an escaped character, since the final flush is the easy thing to get wrong. For XML, the four entities should be checked, along with styled versus unstyled runs. I also want a save test showing that a short text holding an astral character and lone surrogates still appears in the saved `.X83` file, correctly encoded, right before `</span>`.